The platform file tests have grown longer than they need to be. Some checks repeat what other tests already pin down, and the long, hand-wrapped case tables are awkward to read. The adopted-descriptor test asserts the exact EBUSY reason, although the held-files test already covers refusal reasons. The temporary-files test also checks naming, emptiness and deletion of fresh files before it gets to its real subject, signal cleanup. I want each behaviour pinned in one place, so a change in one spot breaks one test and the suite stays quick to read and maintain.

Today the held-files test lists its five path/reason pairs one per line, wrapped to the formatter's width. The adopted-descriptor test opens the adopted path for reading, passes an error out-parameter and expects EBUSY. The temporary-files test first makes two files and checks that they differ, that the name starts with "orv", that each is empty, and that delete_file removes it. Only after that does it loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE to check that a fatal signal deletes the files.

The reason for refusal is already the subject of HeldFilesAreLockedRefusedWithTheirReasonAndNeverTruncated. That test pairs each path with its errno, including EBUSY for a held file. In the adopted test, what matters is that the file cannot be opened as an input while it receives a result. So I keep only the EXPECT_FALSE on open_existing and drop the error variable.

For the temporary files, I narrow the test to the signal behaviour and rename it AFatalSignalDeletesThem. Its comment then says only that a fatal signal deletes the files and still ends the process with that signal. The signal loop stays exactly as it is. Dropping the creation checks is a judgement call. The prefix, emptiness and distinctness are probably exercised wherever the temporary files are used, but I still need to confirm that delete_file and make_temporary_file keep at least indirect coverage before I rely on that. That fits the way the sibling test files are being thinned: duplicated scanning and eigen-order checks give way to the paths that already use them.

For the case table, I would rather pack the five pairs into two lines and fence them with clang-format off and on. A table reads better in rows than as one pair per line, and the records tests use the same convention. After the edits, the held-files test still pins each reason: EBUSY for the held path, its alias and the flock-locked file, EISDIR for the directory and ENOENT for the missing path. The adopted test still pins that adoption blocks reading, that the written result lands, and that the caller's descriptor stays open.